When a downloaded newspaper page or Yahoo quote file has a value that single precision cannot hold, the parsers still pass it to the quote store. That value may be too large, or it may be non-zero yet small enough to be held as 0. The user is never told, and a wrong or damaged quote can be written. These lines should be refused instead. Each refused line should be named by its page and line number in the import's message, and the parsers should go on to the next line.

Today PageImportContext::write hands the values straight to QuoteStore::store and returns false only when the database refuses the row. The header comment says the parsers "report nothing": a line they cannot use is simply passed over. So a price like 1e39, or a tiny non-zero number that collapses to 0 when held as a float, either gets stored wrong or disappears without a word. The ASCII file import is being taught the same rule through QuoteNotHeldInSingle, and the page parsers should match it.

The check belongs in the context, because every parser already writes through it. I move write out of line. It first asks QuoteNotHeldInSingle about the values and, if the answer is not empty, records the line and returns false without storing. To name the line, the context needs to know which page and line it is on. I add readingLine(pageName, lineNumber), which the newspaper loop and the Yahoo loop call, 1-based, once a ticker has matched. That means the Yahoo loop needs an index instead of a range-for. refuseLine builds "<page>, riga <n>: <reason>", and refusedLines() exposes the entries in reading order for the import's message. The page name is the file name only, through QFileInfo. Yahoo also needs its own check on the change field, because the previous close is worked out from it: a change that is not held is refused before any price is derived. The import that owns the context still has to show refusedLines(), and that part needs a look.

Tests should run each parser (stock, index, fund and yahoo) with Chiusura, the change field and Yahoo's Volume set to 1e39 and 3.5e38. The Yahoo file needs a decimal point, the other pages a comma. Each case should show the line refused, reported with its page and line number, and the line after it still stored.